Process-wide engine state is being reset from the tests and fuzz harnesses through a test-support helper, `support::clearStore`. Each fixture also patches its own extra globals by hand, so resets are partial and drift apart. The engine should own its state reset, so the fuzz scene round-trip and prefab checks start from a clean ECS each time without leaning on a test helper.

Today the fuzz harness pulls in `support/store_reset.h` and calls `support::clearStore()` after each save in the scene round-trip loop and at the end of `prefabFile`. That helper lives in test support. Fixtures around it (TestWorld, SceneFileTest, EditorTest) each reset more by hand: scene manager fields, renderer camera and post-processing, mouse position, editor flags, gizmo state and view rows. Each copy of this can go stale.

The engine now provides the reset. Fixtures call `resetProcessState()` from `app/app_state.h`. Here I only need the ECS store emptied between rounds, not the whole process, because the harness keeps its editor and renderer alive across rounds. So I include `ecs/ecs_state.h` and call `resetEcsState()` where `clearStore()` was, and drop the `using` declaration. The round-trip check still compares `saved[2]` to `saved[1]`. A test should pin down that a scene saved after a reset reads back to identical text. Whether `support/store_reset.h` can be deleted outright needs checking against any remaining users.